When a file appears on a card after its last scan, the erase gate says the scan "didn't check" that file and should be redone. That reads like a scan gap. The card actually changed since the scan, and the message should say so plainly so users understand why erasing is blocked.

Today, in this end-to-end test, a LASTCLIP.TXT file is added to the card after the scan. After the recount reaches 19 files, gate.gate(report) gives a standing of kind notVerified. Its text from EraseTexts::notVerifiedText talks about a file "your last scan didn't check." That lumps a card that changed after scanning in with a scan that was incomplete. The user gets the wrong cause, even though the action is the same: scan again.

I want the gate to report a distinct changedSinceScan kind in this case. The wording should come from EraseTexts::changedText and begin "CHANGED SINCE THE SCAN" with an em dash. It should still name the file and count and still say to scan again before erasing. The gate logic and the text helpers need a look so this new kind is produced and rendered. The test should pin the exact string. The existing tail of the test, which removes the file and expects isSafe() again, stays as it is.